Every session start prepares the same master queries again, for the login check, the database lookup and the settings. A pooled connection also loses the batch translations its previous session built, so each new session on it starts over. Session startup should reuse this work so that repeated connects stay cheap.

Today the Stmt helper prepares with sqlite3_prepare_v2 and finalizes in its destructor. So checkLogin, database and setting compile their SQL against master on every call. I want a per-instance cache, masterStatements_, keyed by SQL text. Stmt gets a constructor that borrows from that cache and, on destruction, resets and clears bindings instead of finalizing. Instance::~Instance must finalize the cached statements before master_ is closed. I keep the cache on Instance rather than making it global, because each statement belongs to one connection.

PooledConnection already carries hooks and prepared statements from Session back to the pool. It now also needs to carry the translations, together with the schema version they were valid for. I hold them as an opaque shared_ptr<void> so Instance needs no knowledge of Session's types. Session must only reuse them if the schema has not moved since. The catalogue's seenVersion and assumeSeen should make that check possible.

Tests should cover two things. Repeated logins and lookups must still give correct results, and stale bindings must not leak between calls. A connection returned to the pool after a schema change must not reuse outdated translations.